Sphere queries on the level tree hand back objects in an order that comes from their memory addresses. That order changes from run to run, so explosion and EMP effects hit objects in a different order each time. Results should follow the tree's own order, with each object still affected only once, so gameplay is reproducible.

Right now CPLevelBranch::QueryBox fills a std::unordered_set<CPGameObject*>. CPLevel::QueryObjectsInSphere then copies that set into the output vector, so the order depends on hashing of pointers. The blast and EMP shots go on to sort by pointer before deduplicating. Either way the iteration order follows the addresses, which differ between runs, and so does what each object is dealt. The fix is to have QueryBox append straight into a std::vector in tree-walk order. An object stored in two nodes may then appear twice, and the header comment should say so. Deduplication has to keep first-seen order instead of sorting, and I plan a shared ObjectsInSphere helper next to IPShotLevel that both shots use.

QueryObjectsInSphere can then pass `out` directly, and the unordered_set include in the level file goes away. In the tests, the comparison against a brute-force walk should still work on sets, built from the returned vector. The empty-branch test just switches to a vector. A test of the helper should confirm each object appears once and that order is stable for a fixed tree.